The action header's formatting is out of step with the rest of the codebase. Constructor initializer lists that run past one line, such as those of TapSwipeAction and ShootModeAction, pack several members onto each line. Trailing comments on the ShootModeAction fields sit in a wide column that doesn't match the spacing used elsewhere. I want this header brought into line with the project's formatting style so it reads consistently and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now the TapSwipeAction and ShootModeAction constructors break their initializer lists at arbitrary points. ShootModeAction even puts five initializers on one continuation line. The ShootModeAction members (point, currentPoint, point2, savedPoint, lookSlot, fireSlot, lastMessage, taskIds) have trailing comments padded out to a fixed wide column. Sibling files are being reformatted the same way: switch case labels get indented one level and bundled case labels split one per line, and field comments in SwipeAction, SwipeHoldAction and PinchAction are realigned. So this header should match a single formatter-style pass.

The fix is whitespace only. Each constructor whose initializer list doesn't fit on one line gets one initializer per line. The trailing comments within each run of adjacent field declarations are aligned just past the longest declaration in that run, leaving two spaces before the slashes. I keep the member order and initializer order identical so no reorder warnings show up and construction semantics don't change. Default values (lookSlot and fireSlot at -1, lastMessage at 0) and the comment text stay untouched. Short constructors that fit on one line, like SwipeAction and PinchAction elsewhere, probably stay single-line. There is nothing behavioural to test. A build plus the existing suite passing unchanged is enough, and re-running the formatter afterwards should produce no further edits.